Importing a remote model from JSON accepts several inputs that it then quietly mangles. If a button or macro slot appears twice, only the later entry survives. A button whose code value is 0 is treated as a free slot, so its keys and texts vanish. Text containing a NUL is cut off at that character. A jitter percentage anywhere in the 32-bit range is accepted, though the window only supports 0..100, and larger values would break the receiver's timing windows. Each of these should instead fail the import with a clear error that names the offending JSON path.

Today `modelFromJson` walks the document with a `Reader` that carries a JSON path for its error messages. `Reader::text` checks that the value is a string, converts it to UTF-16 and checks its length, and nothing else. `jitterPercent` is only range-checked against `std::int32_t`. For `buttons` and `macros`, each entry's `slot` is read and the entry is written straight into `model.buttons[slot]` or `model.macros[slot]`. A repeated slot therefore overwrites the earlier entry, and nothing complains.

Every one of these accepts input the model cannot faithfully hold. A stored record's text ends at its first NUL, so a string with an embedded `u'\0'` loses its tail unseen. A button whose code is not occupied, meaning a code value of 0, counts as a free slot, so any `sendText`, `comment` or non-empty keys given with it would be dropped. The jitter control runs 0..100, and a value outside that would turn the receiver's timing windows inside out. The input is wrong in each case, so I want an error rather than a silent adjustment.

I put the NUL check inside `Reader::text` itself, so every text field gets it and the message reuses the existing path-plus-key format. The alternative of checking each caller would miss fields. The jitter check becomes a plain 0..100 bound, which replaces the int32 bound because it is stricter. For duplicate slots I track which slots have been seen in a `std::array<bool, kButtonSlots>` for buttons and one sized `kMacroSlots` for macros. `r.number` already caps the slot at `kButtonSlots - 1` or `kMacroSlots - 1`, so indexing the array is in range. The free-slot check runs after the code, `sendText` and `comment` are read. It compares `b.code.keys` against a default `KeyCodeList{}` and uses `occupied()`, so the rule stays in the record type instead of re-reading the raw `codeValue`. One case stays valid: a 0 code with no keys and no texts, which simply describes an empty slot. The `keyCount` field does not count as carrying data, and I should probably confirm that is right.

The new code needs `<array>`. Any existing sample files or fixtures with jitter above 100, duplicate slots or a 0-coded button with text would now fail to import. The shipped sample still needs a look to confirm it passes.

A test should start from the living-room-tv sample, confirm it imports cleanly, and then spoil one thing at a time:
- a duplicated button entry
- a duplicated macro entry
- `codeValue` set to "0x0" on a button that has data
- a comment holding an embedded NUL
- `jitterPercent` set to -50
- `jitterPercent` set to the int32 maximum

For each, it should assert that the import fails and that the error contains the expected path and wording. The int32 maximum shows the old bound no longer applies.